CDischarge is meant to be the measurement as plain data, but it still reads and writes the Tarvo configuration file, computes discharge and exports files itself. That mixes the model with I/O and calculation. The wanted outcome is a model that only holds values. Every caller, including the Tarvo profile view and the tests, must keep getting the same per-vertical and total discharge.

The profile view gets a vertical's discharge between its valid neighbours by calling d.VerticalDischarge with the position, mean velocity, heading and depth. That member works out the sorted edges, finds the left and right neighbours in verticals_ (the edge if there is none, and l + 1 when the right one lies past 1000), and then applies SegmentDischarge with the optional compass correction. Because the discharge computation now lives in core/compute as free functions over a CDischarge, that member no longer exists. The call here has to become TarvoVerticalDischarge(d, …) with the same arguments, and this file has to include core/compute/TarvoDischarge.h.

I am keeping the signature the same apart from taking the object first, so this caller changes only that one expression. An alternative would be to leave a thin forwarding member on CDischarge. That would defeat the point, because the model header would still know about computation.

The result must not change. A test should pin the q that ShowTarvoProfile reports for a vertical both inside and outside the list, and the existing profile test now calls ComputeTarvoDischarge.